The transfer-object tests each carry their own copies of shared helpers, such as the registry accessor and the way a host operation is run on its own thread. The upload tests also hold a close-request check that probably belongs with other close-request coverage. Shared test scaffolding should live in one place, with each behaviour tested once.

Right now the record-flood tests declare their own `Registry()` and start host operations with a bare `std::async`. Meanwhile `OnHostThread` is a protected member of `TcpTransfer`, so tests that do not derive from that fixture cannot reach it. I am making `OnHostThread` a free function in the fixture header, next to the inline `Registry()`. The other file can then include that header and drop its duplicate includes and helpers.

In the upload tests, `CloseRequestEndsTheWaitAtOnce` starts an upload of 9000 and acknowledges once. It leaves the size value unacknowledged, sets `SetCloseExe(true)`, and expects -1 within 500 milliseconds. I am taking it out of this file. I still need to confirm that an equivalent check exists, or is added, wherever close-request behaviour is gathered, so the timing bound keeps its coverage. `UnacknowledgedStepsFailAfterAboutASecond` and `RefusalIsAnsweredWithTheAbortCommand` are untouched. The remaining `TcpTransfer`-derived tests that call `OnHostThread` should still compile against the free function, since an unqualified call finds it in the same namespace.